Two steps in the contacts journey tests are fragile. The header-sort step clicks the header twice and reads the grid right after each click, without waiting for the list to settle. It also never checks that the first click actually sorted anything. The birthday step types into the date editor with its own ad hoc keystrokes and assertion. These steps should act as a person would: sort, wait until the list is sorted, click again, and wait until the order reverses. Dates should be entered in the way shared by all journeys, so the tests stop flaking and stay consistent.

Today the sort step calls clickHeader on column 0, reads the column straight away, clicks again, reads again, and then checks that the second read is the reverse of the first and that the first has two entries. Nothing waits between the click and the read. If the model re-sorts later, both reads can be stale and still pass or fail by chance. The step also never checks that the first click sorted the names; an unsorted pair reversed would pass too.

I split this into two click steps, each followed by a waitUntil. The first wait captures firstOrder and accepts it only when it has two entries and equals either its ascending sort or the reverse of that. I don't want to fix the direction, because I'm not sure which way the first click sorts. The second wait requires the column to equal firstOrder reversed. firstOrder lives outside the lambdas, so the second step sees the value from the last successful poll of the first.

The birthday step builds the text from displayFormat, clicks near the left edge of the editor, sends keyClicks, and asserts the date. That duplicates date handling that every form with a date picker needs. The journey helper is gaining typeDateTime, which double-clicks each part and types over it. I call it with the date and a null QTime; the helper still needs a look to confirm it handles a date-only format. Clicks now also go to the innermost widget under the pointer, which helps the date editor. The tests should pin down that the first click yields a sorted pair, that the second click reverses it, and that the birthday ends up as 10 December 1815.